The find-results tests time out when the suite runs under the sanitizers on a loaded machine. The wait for the results panel to stop searching gives up before the search finishes, and the fill-while-searching test works on a very large document, which makes it slow. These tests check behaviour, not speed. They should pass reliably in slow builds and still check what they are meant to check.

The fixture's list helper triggers FindNext, waits until the viewer has searched, and then polls `Panel()->isSearching()` through `QTest::qWaitFor` with a 30000 ms limit. Under the sanitizers on a busy machine the search can take longer than that, so the assertion fails even though nothing is wrong. The limit is only a guard against a hang, not a performance check. I'll raise it to 180000 ms and add a comment saying it is a wait and not a measure, so no one later treats it as a budget to tighten. `qWaitFor` returns as soon as the predicate holds, so normal runs don't get slower.

The heaviest test is FillWhileSearchingAndStopWhenTheTextChanges, which opens 30000 records. It only needs more matches than the list takes in one step, so that `batchesBeforeEnd` ends up greater than 1. I'll drop it to 12000 records. That still has to be well above the batch size, and I should confirm this against the search's step size rather than assume it. The row-count expectation and the status text have to change to match, so the status check becomes "12,000 matches", which still tests thousands grouping. What the test pins down stays the same: batches arrive before the end, every match lands in the list, and a new text stops the old search so that none of its results arrive later.